When settings files in a character set other than UTF-8 (for example WINDOWS-1252 bouquets written by a PC program) are opened, the user gets no notice. Their text is now read in that set and saved back as UTF-8. The user should be warned on loading which files these are and what set each was read as, because saving changes their encoding.

In set_document, MainLists already raises a warning bar through context_.show_info when document_->has_sub_bouquets() is true. The document now carries charset_notes(): the files that were not UTF-8, each with the character set it was read as. I need to show that list to the user as well. Both warnings belong to the same moment, and one info bar holds one message. If I called show_info twice, the second call would probably replace the first and the sub-bouquet warning could be lost. So I put the two texts together: the sub-bouquet sentence first, then a newline, then the charset text. I only show the bar at all, with MESSAGE_WARNING, when that combined string is not empty.

The notes need a readable sentence, and that formatting belongs outside this class. I put it in a small charset_message helper in its own header, which returns an empty string when there are no notes. That way both the "no notes" case and the "no sub-bouquets" case fall out naturally. The loader and decoder side, including the test that a WINDOWS-1252 bouquet is noted and saved in UTF-8, is covered separately. What is still worth pinning down is the helper's wording for one file and for several files.